When a picture is zoomed very far, or scrolled while zoomed, the picture window's positions and scroll ranges can overflow. The picture then jumps, the scroll bars wrap around or vanish, and a picture zoomed to the limit can no longer be scrolled. A second problem appears during a full-screen slide show: when an error box or other dialog opens, the picture window pushes itself back to the front and grabs the keyboard on every tick, hiding the box the user has to answer. A zoomed picture should scroll like any other, and an open box should stay in front with the keyboard until it is closed.

Right now TImage::SetLeft and SetTop pass their value straight to move, and SetWidth and SetHeight clamp only at zero. Qt keeps a widget's rectangle in int and limits how large a widget may be. A zoom step can therefore request a side larger than Qt accepts, or a place where the far edge, x plus width, no longer fits in int. UpdateScrollRanges works entirely in int. It adds Image1->x() to hpos_ and then adds the width and subtracts the client width. ScrollTo computes h - hpos_ in int and then moves to x() - dx. Any of these sums can wrap. When one does, hmax falls to hmin, the bar is hidden, and the picture jumps to the other side.

My plan is to keep the arithmetic in 64 bits and saturate only where a value is handed to Qt. A side is clamped between zero and QWIDGETSIZE_MAX. A place is clamped so that it stays at or below the int maximum minus that largest side. The far edge of any clamped rectangle then still fits in int. The rule lives in TImage, so every setter uses it. I am adding a MoveBy that takes 64-bit offsets, so ScrollTo no longer does its own int subtraction. UpdateScrollRanges computes left, top, w, h, the client sizes and the four bounds as int64_t. It saturates them to int only when passing them to setRange, and the ranges stop at the limit. I prefer this to rejecting large zooms, because a picture zoomed to the limit should still scroll. I also prefer it to a single clamp at the scroll bar, because the overflow happens earlier, in move and in the sums.

The other places that feed these values need matching care. In the key handling, Half takes an int64_t difference, and the shorter side is computed through Extended rather than int. The arrow keys add their step to the scroll position with saturation. The band overlay pulls far-off corners in to just outside its surface, so a QRect built from them stays representable. The saturating helper belongs in the header next to TImage, because both the key code and the range code need it.

The focus problem has a different cause. ShowMaximized always ends with raise and activateWindow. FocusPicture runs on every clock tick and activates the window and sets focus whenever it lacks them. During a slide show that shows an error, the picture window keeps taking the front and the keyboard away from the box. I will check QApplication::activeModalWidget in both places, which is why the include changes from QGuiApplication to QApplication. If a modal box is open, ShowMaximized still shows and raises the picture window, but then raises and activates the box and returns. FocusPicture does nothing until the box closes. Because the picture window stays on top, the dialog code also needs to make a modal box stay on top while such a window is visible, then restore its owner and flags afterwards. That work goes through ExecModal, and ChooseColor has to run its dialog through ExecModal as well.

The edge cases I am watching are negative places, where Place allows the int minimum while Side never goes below zero, and the loop that runs the scroll-bar visibility calculation three times. With 64-bit bounds that loop now settles on showing a bar for a huge picture instead of hiding it because of wraparound.

Tests should zoom until the width reaches the largest side. They should then check that width() is clamped, that x() + width() does not overflow, that the horizontal bar is visible with hmax above hmin, and that scrolling to the range ends moves the picture without a jump. ScrollTo with values near the int limits should saturate rather than wrap. With a modal box open, ShowMaximized should leave the box as the active window, and FocusPicture should leave the focus where it is.